The capture options (--wav, --trace, --record-keys, --shot, --video) are described in several separate places: the man page, the README, the exit-code text and the per-song renaming. Each place lists them by hand, so they drift apart. The docs need a captures section that is built from a single description. The docs test should then catch a README whose captures text no longer matches that description.

The docs test today checks that --help and the manual list every option the parser knows. It also checks that the README contains the exit-code markdown and the key table, each produced from its own table. Captures have no such source. The run-exit-codes comment and its meaning text name "--wav, --trace, --shot or --record-keys" by hand, and song-list renaming touches each path field one by one. I'm moving captures into a table in capture_kinds.h. The man page gets a CAPTURES section built from captureNotes(), the exit-code meanings are composed with captureOptions(), and renaming loops over captureKinds(). The README then needs a captures block produced by captureMarkdown().

For this test file, the top comment has to name captures among the tables, and the file needs the new header. The README test gets renamed to cover captures, with one more EXPECT_NE that checks readme.find(captureMarkdown()). Its failure message should print the expected markdown, as the other checks do, so whoever edits the README can paste it in. The existing check that the built manual matches manPage() probably already covers the new man section, so it needs no separate assertion. Because the host-failure meaning is composed with captureOptions(), the exit-code markdown text changes, so the README's exit-code block likely needs regenerating too.